The agent never says its team message, so teammates never hear each player's cost to reach the ball or its position. Without that, choosing a ball chaser has no fresh data. Each player should speak only in its own time slot and share a sensible cost figure.

Right now the think loop has the say call commented out as a temporary placeholder, so nothing goes out. I'm adding the declarations in the say section of the agent header. A static isSayingSlot gives each player one cycle in every 0.44 s of game time, with players 0.04 s apart and player 11 at 0. It returns false for a player number outside 1..11 and for a game time too large to turn into a slot number. computeBallCost weighs sideways and backward distance by 1.5. When the ball is nearer the own goal than the player, the difference is added. A fall (when the ball is not right at the feet) and a detour each multiply the cost by 1.5.

sayTeamMessage writes the player's own cost and position into the shared tables, so the chaser logic sees its own entry as well. It returns "Nosay" outside the slot, and also when the cost or position is not finite, so a NaN is never broadcast. The think loop then calls it for real. The ball-chaser test helper seems to set the play mode from a string now, so the test fixture changes too. Tests should pin the slot boundaries and the rejection of out-of-range players.